The favourites header and the code around it do not follow the project's formatting style. Access specifiers sit flush at column zero. Long declarations run past the line limit. Single-statement if, for and while bodies share a line with their condition. Reformat them to match the style, with no change in behaviour.

In this header, `public:` and `private:` inside FavouriteMembers start at column zero. The RemoveFromFavourites declaration is one long line. The matching definition and the service-page helpers (SelectedRows, RemoveRows, SwapServices, DeleteSelected) put guarded statements on the same line as their `if`, `for` or `while`. This is probably what a formatter pass over the files would flag. I'm making the edits by hand so they stay limited to these spots. I am not touching anything else.

The specifiers get a two-space indent. Long parameter lists wrap, with the continuation aligned under the first parameter. Each single-statement body moves to its own indented line. I'm not adding braces, since that would be a further style change. Every token stays the same, so the logic is identical: the early returns, the try_emplace loop, the IsLive check before Remove, and the Unchanged checks before Build. No test behaviour should move. The existing tests just need to build and pass as before.